When an X11 window grows, the newly exposed area on the right and bottom shows a tiled copy of the old, smaller background picture instead of the window's real background. Until something redraws it, the window looks garbled. Growing a window should show the correct background, including the echo overlay, in every new area.

On a configure that makes the window larger, the resize path updates w->rect and calls growStore. It then calls ensurePixmap, which gives the window a background pixmap at least c.width by c.height and keeps the old picture. By then the server has already filled the newly uncovered area, and it tiled it from the old, smaller pixmap. Replacing the background pixmap does not repaint anything. The bad tiles stay until the next full redraw.

My plan is to record pixmapWidth and pixmapHeight before calling ensurePixmap. If the width grew, I clear the right strip from the old width to c.width, running the full new height. If the height grew, I clear the bottom strip from the old height to c.height, running the full new width. For the clearing I'll add a small helper. It calls XClearArea with exposures off, so no Expose events come back, and then calls drawOverlay limited to that rectangle, so the echo shows there too. The helper returns early for a strip with zero width or height. When both sides grow, the bottom-right corner is cleared twice, which does no harm. Clearing only the grown strips, instead of the whole window, keeps the picture already on screen. A test should check that after growing, the new area carries the new background, not tiles of the old one.